When the disk fills while the wallpaper bitmap is being written, preparing the file does fail and the installed bitmap is left alone. But the error message often does not say why: it can come out with an empty or unhelpful reason. This happens both when a picture is converted to a bitmap and when a bitmap is copied. The message should name the real cause, for example "File too large" or a full disk, so that users and support can act on it. It should also still tell a bad picture apart from a failed write.

Today `WriteWhole` opens a `QSaveFile` and hands it to a callback. `SaveBitmap` lets `picture.save` encode BMP straight into the file. `CopyBitmap` reads the source and counts a single `file.write(bytes)` as failed unless it returns the full size. Either way, a failure produces `file.errorString()`. A short write is not an error to the device, though. When the file-size limit or the disk cuts a write short, the call returns fewer bytes and records no error, so the message has no real reason. With the image writer in between, I cannot tell whether a false return from `save` means the encoding failed or the device failed. Its error string may not describe either case.

I want `WriteWhole` to take finished bytes and write them in a loop, retrying after a short write. The next attempt then fails outright (count ≤ 0), and at that point the device's error string holds the actual reason. `commit` stays the last step, so a failure still leaves the partial file unrenamed. `SaveBitmap` will encode into a `QBuffer` first. An encoding failure then gets its own wording rather than a misleading file error. A small helper keeps the "Cannot write file %s: %s" text in one place.

The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that writes past the cap fail instead of killing the process. It should then prepare a valid JPEG and expect exactly "Cannot write file <data folder>picture.bmp: File too large". Afterwards the data folder must still hold only picture.bmp, with its old bytes.